Several commands of the roster week editor do not work yet. The attendance views (scheduled bookings, actual attendance, adherence variance), in-place editing of actual start and finish times, copying the roster from another day or week, and deleting the shown day's or week's bookings are all missing. So are the required-shifts grid with its copy and delete commands and the swap, days-on, employees-available and location-colours dialogs. Their menu items are disabled or do nothing. Users need all of these commands to plan and check a roster, and each one must leave the day as it was when it is cancelled or fails.

Today the editor's class declares the employee menu handlers in one block. That block includes the swap-employee and days-on handlers, and `update_employee_command_items` keeps disabled any item whose window is not built yet. Its comment also says the scheduled-view-only items follow the view. So view gating and window availability are handled in the same routine. That works only while no other command enables those items on its own.

The missing features are large, so I want them in their own source files, declared here in grouped sections. One file holds the attendance views and actual-times editing. One holds the Edit menu's copy and delete of a day or week. One opens the dialogs, and one covers the required-shift commands. The swap and days-on handlers move into the dialog-commands group next to employees-available and location colours, because all four open a dialog. Each group gets its own connect function for its events, so the constructor does not have to wire everything in one place.

View gating needs its own function. Outside view 100, some commands would save the day without the actual flag, so their items must be disabled. A command that enables one of those items must call the gating function afterwards, or it would turn the item back on in the wrong view. Once gating moves out, `update_employee_command_items` only deals with windows that are not registered yet, and its comment should say so. Switching views saves the day under the old view's kind before it empties, reloads and repaints in the new one, so edits made in one view are not saved under the other view's kind. The time-and-attendance timer gets a guard on whether a tick is allowed, probably so a refresh cannot happen in the middle of an edit.

For actual times, I keep the cell text as it was when the edit began, so a cancelled edit restores it. Each row holds the booking number, start and finish as "hh:nn" strings. The in-place editor is a `QLineEdit`, so the header needs a forward declaration for it. For the copies, a write failure is reported and the transaction rolls back, leaving the database and the shown day as they were. A cancelled calendar returns without writing anything. The week pickers lift the calendar's start-day restriction whatever the answer. Copying required shifts from the same day must be skipped, because the day would be emptied before it is read. `redraw_required_shifts_tally_grid` overrides a virtual that I still need to check in the base class.

The required-shifts grid brings the most state: follow-the-mouse, the list row and column, and focus. It also needs key, mouse, row-change and focus-lost handlers, time-bar replicate and split, and the spin buttons beside the list. I declare these as members rather than free functions because they read and move the grid's controls directly.

Tests should cover five things. Switching views saves under the old view's kind. The scheduled-only items are disabled outside view 100 even after a command enables one of them. A cancelled actual-time edit restores the earlier text. A failed copy leaves the shown day unchanged. A same-day required-shift copy writes nothing.